The code that inspects StatusNotifierItem properties over D-Bus decodes the pixmap array, a list of (width, height, ARGB32 bytes) entries, in two separate places. One is the tool tip reader, which only needs to skip past the pictures to reach the title. The other is the icon colour sampler, which picks the widest valid picture. The two copies can drift apart and make both readers harder to follow. The pixmap-array decoding should live in one place, and both readers should keep behaving exactly as they do now.

Right now toolTipOf opens the tool tip structure, reads the icon name, and then walks the pixmap array by hand just to skip it. It reads width, height and data for each entry and throws them away, then reads title and text. iconColourOf holds its own copy of the same loop, and inside that loop it keeps the entry with the largest width whose byte count equals width × height × 4. The two loops are the same D-Bus marshalling code, differing only in what happens to each entry. Any fix to how the array is read would have to be made twice.

I'll pull the array walk into one helper that returns a list of decoded pictures, each with its width, height and bytes. toolTipOf calls it and ignores the result. That still advances the argument to the title correctly, because the helper itself calls beginArray and endArray. iconColourOf loops over the returned list and applies its existing test unchanged: width greater than the best so far, and data size equal to width × height × 4. I prefer returning a list over a callback-per-entry helper because it reads plainly and the arrays are small.

Edge cases stay as they are. An empty array still gives bestW 0, so iconColourOf returns an invalid colour. A picture whose data length doesn't match its dimensions is still skipped. When two pictures have the same width, the first one still wins, since the comparison stays strict. Tests should confirm that the tool tip title is still read after a non-empty pixmap list, and that the colour comes from the widest well-formed picture.